Three places keep their own copies of near-identical memory-DC helpers. The skin preload has its own way to make a 32-bit DIB section in a memory DC, because the shared memory-DC maker always takes the screen's DC and so is unfit for a worker thread. Two other places each carry their own copy of a bitmap-size lookup. One shared, thread-usable way to make DIB sections and read a DC's picture size is wanted, so the copies cannot drift apart.

Today CreateMemoryDC always gets a CScreenDC first and fails if GetDC fails, even when it only needs a 32-bit DIB section. So the skin preload thread has its own CreatePictureDC. That function builds its own BITMAPINFO, calls CreateDIBSection with no DC, and rejects a bitmap that comes back without bits. PictureSize is also defined twice as a file-local helper, once beside the picture composer and once beside the backdrop code. I want CreateMemoryDC to take the screen DC only for a screen-compatible bitmap. For a DIB section it should pass nullptr to both CreateCompatibleDC and CreateDIBSection, so any thread can call it. It must also keep CreatePictureDC's check: a bitmap with null bits is deleted and counts as a failure. Once that holds, the preload calls CreateMemoryDC(..., TRUE), and CreatePictureDC goes away.

PictureSize moves into the shared header, with its null-DC and no-bitmap case returning 0 x 0. The doc comment should say the DIB path needs no screen DC. Tests should check that PictureSize gives the right size for both kinds of DC and 0 for nullptr. They should also check that a DIB made on a std::thread has bits and the right width.